Each calculator window's heading paints its bracketed parameter-range note with its own copy of the same code: a bold 14-point formula font, centred in a band below the formula. I want that drawn by one shared path, so the notes stay identical across windows and a styling change is made once, not in every calculator.

In this heading painter, the range note "[ 0 < Re(z) <= 1000 ; -100 <= Im(z) <= 100 ]" is drawn inline. A scoped block selects make_formula_font(14, 700) through PaintFont and measures the text's height with text_extent. It then calls draw_text_at with DT_CENTER over a rectangle spanning RANGE_LEFT to RANGE_RIGHT, with RANGE_TOP as its top edge and the text's height as its height. The other calculators repeat the same steps, some in small paint_range or paint_ranges helpers. The root of the problem is plain copy-paste.

I am replacing the block with a call to a shared paint_range_note(dc, left, top, right, text). The bounds stay as per-window arguments because each calculator defines its own RANGE_* constants. The helper has to select the font itself, because this block relied on its own scope to restore the previous font before the psi and derivative glyphs are drawn. A test, or a visual check, should confirm that the note's position and font are unchanged and that the glyphs drawn afterwards keep their font.